When a local session keeps its catalog in memory, the catalog lives only as long as that one session's backend. Disconnecting and reconnecting, for example after confirming the settings dialog or after a repair, brings back an empty catalog, and the databases it listed are gone. The in-memory catalog should last as long as the engine stays active, so sessions can come and go without losing it.

Right now LocalBackend takes a configInMemory flag and, when it is set, opens the catalog as ":memory:". SQLite gives every such connection its own private, empty database, so each new backend starts from nothing, and whatever the previous session recorded is thrown away as soon as it closes. Anything that reconnects while data is open loses the catalog. A catalog that survives reconnection has to be one SQLite database that more than one connection can reach by name. I'll use a shared-cache memory URI, "file:edb-catalog-<uuid>?mode=memory&cache=shared", with a fresh UUID so two engines never share a catalog by accident.

A shared memory database disappears when its last connection closes, so TEDBEngine keeps one extra connection open from SetActive(true) until SetActive(false), and the destructor turns the engine off so that connection is closed and removed. SetActive has to return early when the state does not change, otherwise a second activation would leak the first connection. LocalBackend then takes the URI as a string, where an empty string means the file catalog, and Open gets a uri flag that appends QSQLITE_OPEN_URI to the busy-timeout option. The session passes engine_->MemoryCatalog() when LocalConfigMemory is set. A test should show that the catalog's contents survive a disconnect and reconnect within one engine's lifetime, for instance through the settings dialog reopening the same folder.